The test for stamping one page without a page mask only covers an ordinary PDF with a classic cross-reference table. It checks that the stamp text shows up once somewhere in the file, but not that it lands on the page that was asked for. A file that uses a cross-reference stream has to be rewritten as a copy rather than appended to, and that path is not tested for single-page stamping at all. I want the test to cover both kinds of input. It should confirm the stamp is on the requested page, that each kind of file is written the right way, and that no stray files are left behind.

Today SinglePageWithoutMask writes three plain pages with PlainPages(3), opens them with StampJob, and calls ApplyStamps with page numbers 0, 4 and 2. It expects 0, 0 and 1 back. After Close it checks that "only here" appears exactly once in MutoolText output and that CheckWrittenPdf is happy with three pages. That output is the whole document's text, so a stamp put on page 1 or page 3 would pass just as well. And since the input always has a classic xref table, only the incremental-append road is exercised. The road where the job has to build a fresh file, which is what happens for a cross-reference stream input, never sees a single-page stamp.

I want one test body that runs over both inputs. WithXrefStream(folder, classic) already turns the classic bytes into an xref-stream version. It seems to leave its working files, classic-in.pdf and stream-in.pdf, in the test folder, so I remove them first. That way the folder holds only the output file I check. I loop over pointers to the two strings and use SCOPED_TRACE, naming the second pass "rebuild", so a failure says which road broke. Each pass writes to the same single.pdf, so the second pass simply overwrites the first.

To pin the page, I check page 2's text on its own. PageTextOf already does that, running mutool draw with txt output on one page, but it is defined further down the file, after InheritingPages. This test sits above it, so I move the helper up next to MutoolText, unchanged, and drop the later copy. A forward declaration would also work, but keeping the two mutool text helpers side by side reads better. I keep the whole-document once-only check as well. Together the two checks say the stamp is on page 2 and nowhere else.

The road taken should show in the bytes. On the classic input the written file should start with the original bytes, because stamps are appended. On the stream input it should not, because the file is rebuilt. So I compare the file's prefix against the input and expect that to match exactly when the input is the classic one. That one expression covers both directions and fails if the classic path starts rewriting or the rebuild path starts appending.

The copy road probably goes through some temporary file that is renamed over the target. The comment should say plainly that a file needing a copy is not written in place. A leftover temp or backup would be a real defect that the text checks would miss. So after each pass I count the folder's entries with a directory_iterator distance and expect exactly 1. That relies on the earlier cleanup of the WithXrefStream files, and on TempFolder not putting anything else there, which I should confirm.

The out-of-range calls, 0 and 4, stay in both passes and must still return 0 with no effect. CheckWrittenPdf with three pages runs on both outputs. If the rebuild road mishandles single-page stamping, whether by putting the stamp on the wrong page, leaving extra files, or appending to a stream-xref file, this test should now catch it.